The set that tracks live objects for the referenced-delete check has no test of its own. Only the reference-counting behaviour is exercised, so a fault in lookup, in removal under hash collisions, or in growth could go unnoticed until the check silently misfires. I want a test that checks this set's membership answers against a trusted ordinary set, across many mixed insertions and removals.

The existing tests cover counting from one, freeing at zero, and the death on deleting a referenced object. None of them checks the pointer set underneath for correctness under churn. Its open addressing with backward-shift deletion is where bugs tend to hide. Removing an entry mid-cluster can strand a later key so that contains stops finding it. Growth can drop or duplicate entries. A handful of hand-picked cases would not reliably reach those paths. So I'll drive it with a seeded mt19937 against std::set<uintptr_t> as the oracle.

Keys are 8-aligned values drawn from 3000 slots starting at 8, so the set sees collisions, repeated inserts and erases of absent keys, while roughly two thirds of operations are insertions so it keeps growing. Each insert and erase return value must match the reference. Afterwards size must agree, forEach must visit exactly the reference's members, every candidate pointer's contains must agree, and nullptr must not be reported present.

Separately, KXTmpStrStack::pop currently decrements m_count only as it releases each entry. It should probably drop the count first and then release from a saved top pointer, so the stack is already consistent if a release reaches back into it. Making instance() an inline static member is a related tidy-up.